Double-clicking in the dump view picks its word the way any text does, by runs of blanks and other characters. That rarely matches what the user points at in a hex dump, so one byte, or another piece of a dump line, cannot be taken with a double-click. The dump should decide what a double-click selects. Text that is not a dump should keep the ordinary behaviour. Going to a byte must still select its hex pairs and show its line a little below the top of the view, including matches near the start of the text.

DumpView works with its text view only through the HWND. It hands over text with SetViewText and reads it back with ViewTextOf, which sit on the process-private messages kTakeText and kGetText. It reads the selection with EM_GETSEL into DWORDs. SelectBytes selects with EM_SETSEL, then computes a signed line offset from EM_GETFIRSTVISIBLELINE, passes it to EM_LINESCROLL, and ends with EM_SCROLLCARET. None of this lets the owner influence a double-click, because word choice happens inside TextViewWindow. Adding another private message to carry a callback would be possible but awkward, and so would a message with a function pointer in lParam.

Instead I'll give the view a small C++ interface, TextView. TextView::Of(hwnd) returns it for windows of our own class and nothing for any other window. It offers SetText, Text, Selection, Select, FirstVisibleLine, ShowLineFirst and SetWordRule. TextViewWindow implements it directly, and the private messages go away, so other programs can reach only the edit-control messages. DumpView stores a TextView* next to the HWND and drops both in Forget. In Create it installs a word rule, a lambda capturing this that forwards to WordAt. The view's pointer belongs to the window and dies with it, and DumpView outlives the window, so Forget clearing text_ is enough. Text(), Selection() and ShowText then call the interface, and Selection returns TextSelection instead of a pair of EM_GETSEL numbers.

WordAt finds the line of the position, asks DumpLineAt which dump line it is, and passes the line's own text plus the offset within it to DumpWordAt. It then converts the returned span back to whole-text positions. DumpLineAt has to get the header right: it sits on the line just before dump.firstLine, so I accept textLine + 1 >= firstLine and map it to row textLine + 1 - firstLine for DumpLineOfRow. Empty bytes, or a firstLine of 0, mean the text is no dump, and returning nothing leaves the choice to the view's blank-run rule. DumpLineAt is public because other code probably wants the same mapping. WordAt goes through Bytes(), which parses lazily and can throw std::bad_alloc. That now happens inside a mouse handler, and how the view deals with that still needs a look.

The scroll in SelectBytes gets simpler. ShowLineFirst scrolls a line to the top, clamps it to LineCount() - 1, then brings the caret into view, which replaces EM_LINESCROLL plus EM_SCROLLCARET. Because the arithmetic is now on size_t, kLinesAboveTarget becomes std::size_t, and a match on line 0 or 1 must clamp to 0 rather than wrap. The test file's calls to SetViewText become TextView::Of(view())->SetText, and any other callers of SetViewText or ViewTextOf need the same change.

Tests should cover these cases. A double-click on a hex pair of a dump row selects what DumpWordAt defines and nothing more. A double-click on the header line goes through row 0. A double-click in non-dump text still selects a blank-delimited run. SelectBytes on the first bytes leaves the view at line 0, and deeper in it leaves the target two lines below the top. TextView::Of returns nothing for a foreign window.